When a codeplug from a trunking-capable radio is written to an older radio without trunking, the trunking systems are deleted. Phone systems and FSD calls that point at one of those systems still keep the reference, so the older radio receives dangling indices. After the downgrade, phone systems and FSD calls should name no trunking system.

Today downgrade_for_older_radio follows what each block declares about the trunking systems. Channels on a system fall back to the first channel group's first member. "LS Trunking" scan list members are removed, and designated channels become "Selected" with index 255. Phone systems (block 11) and FSD calls (block 24) are now built, with real handlers, and their references into the trunking systems (block 32) are declared. So they need stated outcomes. A phone system on a trunking system (fields 600/601) becomes "Unassigned" with index 255. An FSD call on one keeps its mode and sets 605 to 255. I would rather it keep the mode than reset it, because only the system index points at the deleted block.

The code probably already does this through the declared references. The doc comment above the function is what needs updating, so it lists these two cases next to channels and scan lists. The write-flow test should put phone system 0 and FSD call 0 on trunking system 1. After writing to the older radio, it should check that blocks 11 and 24 stay enabled and that no trunking references remain.